When a step's measurement fails over the remote command interface, the client gets no error code today. The window lists the cause, but the error queue stays empty, so a script cannot tell a failed thru or reflect from a working one. This matters most where MEASured? cannot show it: reflect offsets on a measured thru, or a thru whose analyser state could not be saved. Failures should queue 200, or 290 when the analyser link is lost, and later queries in the same message should still answer. An offset the models refuse should queue 222 and change nothing. The offset on/off switches should move the models the way the window's boxes do.

Today measureOnStep runs the step's action through actWhenIdle and records only whether the models are doubtful. When the measurement fails, for example because the sweep data comes back as garbage, the step sends its texts to the window through MainQmlBackend::error. Nothing is queued for the remote side. The existing test says so directly: it asks THRU followed by MEAS? and expects "0", then expects no error. That treats the window's notification as the whole report. A remote client that only reads SYST:ERR? learns nothing.

MEAS? is not enough on its own. If the reflect offsets of a thru that is already measured fail, the thru stays measured, so MEAS? still answers 1. If the analyser cannot write its state file (MMEM:STOR:STAT fails), the thru is not measured again and its older models stand, so MEAS? again shows the earlier 1. A reflection step that already holds open and short and measures one of them again also keeps answering measured. In all these cases only a queued code can tell the client that the last command failed.

So measureOnStep needs a failure value beside the doubtful flag. The action should report whether the step holds what it just measured. Any error the step raises while the action runs also counts as a failure, which covers the state-save case and a failure to put the state back afterwards. The code depends on the cause. It is 290 when the link dropped during the measurement or the analyser is not connected and ready afterwards, and 200 otherwise. The window keeps the wording. I do not want the failure to abort the message, because a MEAS? or ERR? in the same line should still answer. I could end the message on failure instead, but then a script could never ask MEAS? in the same line.

Two other gaps sit in the same test file. First, an offset that would make a fixture shorter than nothing is probably not stopped before it reaches the step. It should queue 222 and leave leftOffset, rightOffset, the reflection offset and the fixture lengths exactly as before. I will test this with both thru offsets bad and with each one bad alone. Second, the OFFS and REFOFFS switches probably only flip state today, while the window's boxes also move the models. Apply hands the models to the analyser, so the models must carry an offset exactly when the window shows it applied. Switching OFFS off should restore the plain lengths, and switching it on should restore the moved ones. Turning REFOFFS on takes the thru's own offsets off, and turning OFFS on clears the reflect offsets. Turning OFFS off while it is already off must leave the reflect offsets on the models.

For that last check the reflect-offset test needs scenes where the standards actually move the models. I will terminate both analyser ports (a small bothEnds helper) and set the standards 20 ps further out than the thru's halves end. The test can then assert that leftReflectOffset exceeds 10 and that the lengths survive the OFF switch.

The tests should pin down several things. A garbage sweep gives "0;" followed by the 200 answer, and a clean retry gives "1;" with no error. The open and short reflect offsets give 1 with 200 and then 1 with no error. The state-write fault gives 1 with 200 and raises the window error. Re-measuring a reflection standard that fails queues 200. The existing link-drop test, which used to expect no error, must now read 290 first and then no error. Every case should end with an empty queue, so no code lingers for the next test.